The program refuses any argument that is not an option, so a user cannot start it with an address, or with a "lorvane:" link, and have it combined and opened. Arguments that are no options should be taken as addresses, in the order given. The main-window tests then need an easy way to check each resulting opening and any message box.

Command-line parsing now collects the non-option arguments, in order, instead of failing on them, and the main window will act on them at start. To test that, each test needs the same setup: a data directory holding a data file with exact bytes, a browser recorder standing in for the opener, and a message-box recorder with the modal watchdog from modal_watchdog, so that a failing check cannot leave a box hanging. Writing that by hand in every test is repetitive. A fixed clock is a trap: if every opening reads the same moment, the records probably fold into one and the count of openings cannot be checked. So the clock I pass in starts at fixed_moment and moves on one second per reading. The counter sits behind a shared_ptr because Services is copied, and all copies must share one count.

I put this in one window fixture that writes the file, calling qFatal if the write fails, and then builds the MainWindow in place through an optional once the services are set. It exposes the window, the directory and the recorded openings. A separate box watch holds the box recorder and the watchdog for each test function. Tests built on these should check that each address opens once, in order, with its own record, and that no box appears when none is expected.